The three button factories in this file (SideButton, SideAction and PageButton) each repeat the same five styling calls: text beside icon, icon size, auto-raise, expanding width with fixed height, and a minimum height. The copies differ only in icon size and height, so a tweak to the look of these flat buttons has to be made three times and can easily drift. I want the shared styling to be defined once, with the per-kind sizes as the only variation. The buttons must look and behave exactly as they do now.

Today each of SideButton, SideAction and PageButton builds or receives a QToolButton and then makes the same five calls: setToolButtonStyle with Qt::ToolButtonTextBesideIcon, setIconSize, setAutoRaise(true), an Expanding/Fixed size policy, and setMinimumHeight. Side buttons use a 20-pixel icon and a minimum height of 34. Page buttons use 32 and 44. The rest of this cleanup pass takes the same approach elsewhere, folding duplicated preview-clearing and undo/redo bodies into shared code, and this file's duplication is the same kind.

I'll add a small helper in the anonymous namespace that takes the button, the icon size and the minimum height, applies the five settings, and returns the button so calls can be chained. I'm passing the two numbers instead of making two fixed helpers because only those values vary, and a flag for side versus page would hide them. SideButton keeps creating its button and setting the text, then hands it over. SideAction wraps MakeActionButton directly. PageButton still sets its object name to the caption, and doing that after styling is harmless because the name has no bearing on these properties.

Behaviour has to stay identical. The order of calls inside the helper matches the old sequence, so nothing that depends on ordering should shift. Probably nothing outside this file calls these factories differently, but the callers deserve a quick look. A visual or widget test should pin down, for each factory, the tool button style, the icon size (20 or 32), autoRaise being true, the size policy, the minimum height (34 or 44), and the object name on page buttons.